Loading a code file cannot be interrupted today. Reading and decoding a large file, up to the size limit, runs to the end even after the caller has stopped caring about it. A failed allocation while decoding also escapes instead of being treated as a file that could not be loaded. We want loading to stop promptly when the caller cancels it, and we want an out-of-memory failure to count as a missing file.

Right now DecodeCodeText takes only the bytes. Its ReadLines loop, and the AsciiRun fast path in ByteSource, scan all the way to the end without checking anything. A long run of plain ASCII gets swallowed in one step. ReadCodeFileBytes and LoadCodeFileText have no way to hear about cancellation either. I'll pass a std::stop_token through each of them, defaulted so current callers keep compiling. Inside the loops I'll poll it through a StopPoll helper that checks every kStopPollBytes of progress. Checking on every byte would be too expensive. AsciiRun also has to take a limit, otherwise one long run would still step past the polling point. The highlighter's passes get the same treatment. A stopped decode returns whatever text it already has.

To test the out-of-memory path without actually exhausting memory, LoadCodeFileText will take the decoder as a function pointer. A test can then pass one that throws std::bad_alloc, and the result should be Missing with empty text. For a token stopped in advance, the tests should check two things. ReadCodeFileBytes returns std::nullopt. DecodeCodeText returns at most kStopPollBytes of text from an input three times that size.